When a save replaces something under the target name that isn't a regular file, such as a symlink to /dev/null or a world-writable pipe, the saved file picks up that object's permissions. It should get the usual umask-based permissions instead. Only a genuinely replaced regular file should keep its own mode.

In TDiskFileData::Open, the write path creates a temporary file, locks it with flock, and then sets its mode with fchmod. If the target exists, it copies st.st_mode & 07777 from the stat result. Otherwise it uses 0666 masked by CurrentUmask(). The trouble is that "exists" is true for anything under the name. A link to /dev/null, or a fifo chmodded to 0666, passes its broad bits on to the new regular file that takes its place. I only want to carry permissions over when the old thing was a regular file, so I'm adding an S_ISREG(st.st_mode) check to the condition. Everything else falls back to the umask default. That is one narrow change, not a rework of how st is obtained. Whether st comes from stat or lstat only affects which object gets tested, and either way a device or pipe is excluded.

For the test, I'm extending the existing permissions case, which already runs under a 0644-producing umask, and restoring the umask at the end. For each non-regular object, it creates the object, saves over it, then uses lstat to check that the result is a regular file whose mode equals the expected default.